The QELUIController code that builds skinned controls from the UI config repeats the same scaffolding in six places: buttons, labels, tab view items, matrices, boxes and image views. Each one checks for a null view, loops over the entries configured under the key, skips incomplete entries, and tracks whether anything got built. Most of them also show the new control and register it with the skin manager. Because of this duplication, each initializer's real content is hard to see, and a fix to the shared loop has to be copied six times. I'd like the shared part written once, with each initializer's behaviour unchanged.

Today every initializeXxxOfView method starts with the same few lines. It returns false for a null view, declares a `made` flag, and iterates `entriesOf(uiConfigDict().value(key))`. An entry missing a required string is skipped with `continue`, and a successful build sets `made = true`. Each method returns `made`. The buttons, labels, matrix and box builders also end their per-entry work by making the control visible and calling `FrameworkLinks::registerController(qelSkinManager, control, name, true)`. The button builder uses `setVisible(true)` and the others use `show()`, which do the same thing for a widget.

Nothing is broken. The problem is that the loop bookkeeping hides what each builder actually contributes. I want one helper that owns the null check, the iteration and the "any built" result, and takes a callable per entry. The callable returns whether it built a control, so the early `continue` becomes `return false` and the success path becomes `return true`. A template over the callable keeps it as cheap as the hand-written loops. I'll keep it in the file's anonymous namespace next to `sizeControlToFit`, since nothing outside needs it. The helper needs the controller to read `uiConfigDict()`, so I pass `this` as a const pointer. That assumes `uiConfigDict()` can be called through a const pointer; if it isn't const, the helper's parameter has to drop the const.

I also considered folding the show-and-register step into the loop helper. That doesn't fit every case. Tab items aren't shown explicitly, because `addTab` parents them and the tab widget manages visibility, and they are still registered. Image views come from `createNSImageViewByKey` and are never registered here. So the show-and-register pair goes into a second small helper, used only by the four builders that did both, and the tab builder keeps its direct registration call.

The edge cases to preserve are specific. A null view still yields false before the config is read. An entry rejected by a missing field must not count toward the result and must not stop later entries. For image views, a null result from `createNSImageViewByKey` must also count as not built. The old code simply didn't set `made` there, so that lambda needs an explicit `return false` after the `if`. The lambdas capture by reference so they can use `view`, `qelSkinManager` and the `this` members such as `createPopUpMenuFromConfig`. One detail to get right: every return in a lambda must be a plain bool so the deduced return type agrees.

The order within each entry stays the same: configure fully, then show, then register. Button menus and url labels are still set before the control goes on screen. The result is still true as soon as any entry built something, and every entry is still visited.

The test support files are being tidied in the same spirit. The platform and init service setup moves into shared window fixtures, and the signal package helpers share one encoder. Those changes don't interact with this one. For tests, I'd want a config whose list under a key mixes complete and incomplete entries. The expectations: each initializer returns true and builds exactly the complete ones, visible and registered under their names. An all-incomplete list returns false. A null view returns false. An image entry whose skin key yields no image view doesn't make the result true.